Alarms in vCalendar 1.0 events are mostly lost when a phone's event is read into the store: the libical converter drops most AALARM, DALARM, MALARM and PALARM lines, including their snooze, repeat count, text, sound, procedure or mail address. Going the other way, an event whose alarm repeats, or is a mail or procedure alarm, cannot be written back as vCalendar at all. A calendar whose first VEVENT is an edited occurrence also picks the wrong main event. Alarms should survive the trip both ways, with all their parts, so reminders on the phone match the store.

Today ParseVCalendar turns the decoded lines into a VObject tree and hands everything, alarm lines included, to icalvcal_convert. The converter drops most vCalendar alarms, so a phone event with a DALARM carrying a snooze, a repeat count and a text arrives with little or nothing of it. On export, VCalendarText walks each VALARM and returns false on any repeat above zero or any action other than display or audio, and when it does write an alarm it writes only the run time. Because a false return fails the whole export, one repeating reminder is enough to block the event.

I mean to stop feeding alarm lines to the converter and build the VALARMs myself. While reading, I keep a list of alarms per VEVENT that sits directly under the calendar (stack size 1 at BEGIN, size 2 for the property), split each value with SplitStructured and unescape its parts. After converting, I walk the converted VEVENTs in order and attach each list by index, relying on the converter keeping the events in input order. An alarm whose run time libical cannot read is left out instead of producing a broken trigger. The trigger is absolute. DURATION and REPEAT go in only when the count is positive and the snooze is a real, non-null duration. DALARM becomes DISPLAY with the text, falling back to the event summary. MALARM becomes EMAIL with a mailto attendee and the note as summary and description. AALARM and PALARM become AUDIO and PROCEDURE with the fourth part as a URL attachment. I make the converted result an IcalPtr right away so nothing leaks. One open point: alarm lines elsewhere, such as in a VTODO, now skip the converter too, and I should check what it did with them before.

For export I move the alarm code into a helper that maps DISPLAY, AUDIO, PROCEDURE and EMAIL to DALARM, AALARM, PALARM and MALARM. It resolves a relative trigger against start or end as the current code does, and writes "run time;snooze;repeat;..." with EscapeText21 on the text parts and the mailto: prefix removed from the address. When there is no repeat and every extra part is empty, the line stays just the run time, as it is now. The helper still returns false for a date-based trigger or a time that VCalTime cannot give, so those events keep failing to export as before.

MainEvent returns the first VEVENT, which may be an edited occurrence with RECURRENCE-ID. I want it to prefer the first event without one and fall back to the first event. Scanning all events moves libical's internal component iterator. StoredCalendar currently starts at the master and continues with icalcomponent_get_next_component, so it depends on that iterator and also skips any matching occurrence that comes before the master. VCalendarText has the same dependency in its "more than one event" check. A small Children helper that collects the components into a vector fixes all three, and StoredCalendar then checks every VEVENT by UID. Its VTIMEZONE loop moves to the same helper.

Edge cases: vCalendar lines with fewer than five parts, which I pad; a zero or negative repeat count, which gives a plain alarm; events the converter might skip, where index matching could shift. The loop stops at whichever runs out first, so it never reads past the lists.

Tests should pin down round trips for each alarm kind with snooze, repeat and text or address. They should also cover export of a repeating display alarm and of an email alarm, which now succeed; an unreadable run time being dropped; a bare DALARM staying bare; and a calendar whose first VEVENT carries RECURRENCE-ID choosing the master and keeping every occurrence when stored.